The assembled main window has a settings editor reachable only through a hidden menu entry, and nothing checks that this path works end to end. I want a test proving that triggering the hidden entry opens the modal settings editor, that picking a profile there and pressing OK saves the chosen output format to the settings file, and that the main window's output-format field then shows that profile's name. Without it, the entry or the refresh after OK could break quietly.

The existing tests build the assembled window and cover jobs starting, the frame size check stopping a run, and a row's decorations reaching its frames. None of them touch settings. The window probably already has an action named actSettings that is kept invisible and opens TfrmSettings. The behaviour I care about is that accepting the editor writes FormatCode and that the window then rebuilds its profile field, so edtOutputFormat shows the new profile.

The editor is modal, so triggering the action blocks inside exec. I queue a zero-delay QTimer::singleShot before calling trigger, so the lambda runs once the dialog's event loop is up. In it I take QApplication::activeModalWidget and cast it to tavo::TfrmSettings. I choose row 2 through the editor's ProfileField. That should be the first category's second profile, assuming row 0 is a category header. Then I click the button named btnOk. A shown flag lets me assert afterwards that the lambda really ran. Without it, an editor that never opened would still let the test reach the end. An ASSERT failing inside the lambda only returns from the lambda. The flag then stays false and the outer check catches it.

After trigger returns, I read the settings file again through TSettingsFile at SettingsPath() and expect FormatCode to be 1. I compare the line edit's text with tavo::ProfileName(1). That needs profiles/profile_catalogue.h and app/settings_window.h, plus QAction, QPushButton and QTimer. UseTestFolders keeps the write away from real settings. I also check the entry is not visible, so the hidden state is pinned down too.